On the settings sheet, pressing Enter in the field next to a list's Add button closes the whole sheet as if OK were pressed. This affects the schedule time field and the remote user and password fields. The typed entry is lost, and the sheet may close before it should. Enter in those fields should act like the Add button. The sheet should stay open with the focus in the field, so the next entry can be typed.

Today the schedule page hooks the time field's returnPressed to AddTime. The key press still reaches the dialog, so the sheet's default button, OK, fires as well and the sheet closes. The user page has no Enter handling at all, so Enter in the new-user or new-password field is simply OK. MakeButton already turns autoDefault off for these buttons, but that does not stop the default button from taking the key. Connecting returnPressed more widely cannot fix this, because the signal does not consume the event. I'll give CSettingsPage a ClickOnEnter(edit, button) that installs a small event filter, parented to the edit. The filter catches Return and keypad Enter, clicks the button and eats the key. Other keys pass through. Clicking the button rather than calling AddTime directly keeps a single path.

Both page constructors need the call: the time field with Add, and both user fields with Add User. A test should press Return in the time field with a bad value and then good values. It should check that the sheet stays visible with no result, that the error is asked once, that the focus stays in the field and that the list holds the good times. It should press keypad Enter in the user and password fields, then Enter in some other field, and check that the sheet is accepted.